Several PostgreSQL tests build the same URL by hand: they take the test server URL and append the `schema=` parameter, using `&` or `?` depending on whether the URL already has a query. One test file keeps its own private copy of this logic. The tests should share a single definition, so that changing how a schema is named in the URL only has to happen in one place.

In the transaction deadlock test, the `ngc::Database` URL is built inline. It is `postgresUrl()`, then `&` if that URL already contains a `?` and `?` otherwise, then `schema=` and the per-process schema name. The kept-statements test and the shared fixture's SetUp repeat the same expression. The multi-server test file has its own `schemaUrl` helper and reads `NGC_TEST_PG_URL` directly. I want one inline helper next to `postgresUrl()` in the shared test header that takes the base URL and the schema name.

Each call site becomes a single call, and the behaviour stays identical, including the `?` versus `&` choice. I will take the URL as a parameter rather than calling `postgresUrl()` inside the helper, because MultiServer already holds the base in a local. The multi-server file then drops `schemaUrl`, includes the support header and switches to `postgresUrl()`. No new test is needed. The existing PostgreSQL tests still have to connect under their schema when `NGC_TEST_PG_URL` is set, both with and without an existing query string.